Block reads from a board behind a network server are slow on Windows when the server holds a block's later segments until the first one is acknowledged (ser2net without tcp(nodelay)). Each block then waits out the client's delayed ACK. Windows clients should get block answers about as quickly as Linux clients do.

In open_network_port on Windows I set keepalive with SIO_KEEPALIVE_VALS and then hand the socket to WSAEventSelect. Nothing changes how ACKs go out, so the stack delays its acknowledgement. A server that holds a block's later segments until the first is acknowledged sits idle for that delay on every block. On POSIX the fix goes into the read path, since Linux's quick-ack mode lapses by itself and has to be set again after each read. Windows has SIO_TCP_SET_ACK_FREQUENCY, and that setting stays in place, so I can set it once at open, right after the keepalive.

Older Windows and Wine refuse this ioctl. I ignore the result, the same way the keepalive call's result is ignored, because a refusal only means blocks are slower and is no reason to fail the connection. The comment should say that the wait then follows the slower link. A test should open against a server that holds segments, read a 2048-byte block, and check that it takes a few round trips rather than several delayed-ACK waits.